The batch tool cannot handle BAM V2 animations. Running `info` on a V2 file such as swirl.bam exits with status 1 because the version is unsupported, so V2 files cannot be inspected, exported or converted. Users want the tool to open V2 files. It should find their texture pages beside the file or in folders named with `--pages`, and it should warn rather than fail when a page is missing. `convert` should be able to write V2 with `--v2`, choose the first page number with `--first-page`, and refuse to clobber another file's pages unless `--overwrite-pages` is given. It should also be able to turn V2 back into a paletted BAM with `--paletted`.

The batch tool tests currently assert that `info` on swirl.bam exits with status 1. That matches the reader's behaviour: any plain file with the "V2  " version tag is refused as an unsupported version. Once the reader hands V2 images to a dedicated V2 reader (when the document asks to open true colour) and the tool's `LoadAnimation` accepts page folders, that assertion no longer describes the intended behaviour. I still want an unreadable-file case in the misuse test, so I replace swirl.bam with a tiny file that is only a V2 signature and one stray byte. It passes the signature check and then cannot be parsed, so it should still exit with status 1. That keeps the exit-status contract covered without relying on V2 being unsupported.

For the new end-to-end test I copy swirl.bam alone into a fresh temp folder, so its PVRZ pages are deliberately not beside it. The helper `RealV2File` points into testdata/v2, and the page folder is that file's parent directory. The first run of `info` pins the soft-failure path. It should still exit 0, because `LoadAnimation` prints what the reader repaired to stderr, and stderr should name MOS1000.PVRZ as not found. The second run passes `--pages` twice, the temp folder first and the real one second. That exercises the repeatable flag through `ParsedArgs::Values` and checks that a later folder is still searched when an earlier one lacks the pages. This run must succeed with an empty stderr, report "BAM V2" as the kind, and yield 46 frame fingerprints. An export to GIF with the page folder checks that true-colour frames flow through the exporters.

The write side matters more, because pages are shared files on disk. Converting the sample with `--v2 --first-page 40` must create MOS0040.PVRZ in the output folder. A second convert to a different name with the same first page must refuse with status 1 and a "belongs to another file" message. It must not leave the output BAM behind, because a refused save should change nothing. Adding `--overwrite-pages` maps onto `TexturePageSave::OverwritePages` and lets the same convert succeed. I test through the tool rather than only through `BAMV2Writer`, since the flag parsing and the error-to-exit-status mapping are what users actually hit.

The round trip also needs checking. Converting the V2 output with `--paletted` should produce a file whose `info` reads paletted ("BAM "). This confirms the tool converts the document's kind before saving. Without that step, `SaveToFile` throws when the requested kind and the document's kind disagree on true colour.

Finally, V2 has no compressed container, so `--v2 --compressed` is contradictory and should be a usage error with status 2, not a runtime failure. That one assertion pins the decision to reject the combination while arguments are parsed.